Cleaning an input line (tabs to spaces, runs of spaces collapsed to one, ends trimmed) slows down badly on lines with long runs of blanks. A line near the maximum length made mostly of spaces can take minutes. It should cost no more than reading the line, and the output must stay exactly the same.

NormaliseLine turns tabs into spaces with ReplaceAll. It then calls ReplaceAll(line, "  ", " ") again and again until nothing changes, and finishes with TrimSpaces. Each pass only halves a run of blanks. ReplaceAll probably erases in place, which shifts the rest of the string on every hit. So a long run of blanks costs far more than one scan, and likely grows quadratically. I want a single pass that compacts the string in place. It keeps a write index and a pending-blank flag, and it emits one space only when a non-blank follows earlier kept text. That drops leading blanks (nothing kept yet) and trailing ones (the pending space is never written), so TrimSpaces is no longer needed. Only ' ' and '\t' count as blanks. Other whitespace such as '\r' is kept as it is.

The test should pin the behaviour as equal to the old repeated replacement. A randomized comparison over short strings drawn from space, tab, letters and '\r' does that. A second check runs a MaxLineLength line of spaces with one 'x' in the middle, which must come out as "x" quickly.